The new Processes page needs to read and change the processor affinity of other processes, not only our own. On Linux, the code that converts between our 64-bit affinity masks and the kernel's CPU sets, and the code that lists a process's threads, is private to the affinity source file. It can also only list the threads of the calling process. The Linux side of the process service needs both pieces for any process id. The existing process-affinity behaviour must stay the same, and the conversion logic must not be copied elsewhere.

Today the affinity file keeps four helpers in an anonymous namespace. ToSet and FromSet convert between a uint64_t mask and a cpu_set_t, covering bits 0 to 63. MaskOfTask reads one thread's mask through sched_getaffinity. TasksOfThisProcess reads the numeric entries of /proc/self/task. Affinity::SetProcessAffinity first applies the mask to the calling thread and then to every listed thread. The new IProcesses interface needs to do the same things for an arbitrary pid. Its SetAffinity promises to set the mask of every thread of the target process. The Linux implementation of it will probably live in its own file, so it cannot reach these helpers.

Rather than duplicating the conversion loops in a second file, I am moving the conversions and the task listing out of the anonymous namespace and declaring them in the Linux header. I am also giving them names that read well from outside: MaskToSet and SetToMask. TasksOfThisProcess becomes TasksOf(pid), which opens /proc/PID/task. Following the sched_* convention, pid 0 means the calling process, and that case keeps using /proc/self/task, so SetProcessAffinity can call TasksOf(0) and behave exactly as before. MaskOfTask stays private because nothing outside this file needs it yet. Because the header now names cpu_set_t, pid_t, std::vector and std::string, it has to include sched.h, sys/types.h, vector and string itself.

For edge cases: an unreadable folder, whether the process is gone or we lack access, still yields an empty vector. The header comment states this, so callers can treat "no tasks" and "cannot read" alike. A thread that exits between listing and sched_setaffinity just fails that call, and that failure is already ignored. Mask bits beyond 63 are still dropped, as the header comment says.

A test should check the following. TasksOf(0) contains the calling thread's id and equals TasksOf(getpid()). TasksOf on a pid that does not exist returns an empty vector. MaskToSet and SetToMask round-trip masks with bit 0 and bit 63 set. SetProcessAffinity still updates every thread of the process.